Writing a lock file currently hands back a record of the PID plus the device and inode of the new file, and it needs an extra stat call to fill that record. Nothing needs that identity any more; callers only care whether the lock was taken. The function should report plain success or failure while keeping the same on-disk result and errno behaviour on failure.

Today writeLockFile creates a temporary "LTMP.<pid>.XXXXXX" file with mkostemp beside the target, sets mode 0644, and writes lockFileText(pid). It then calls fstat so it can build a LockFile holding pid, st_dev and st_ino, and hard-links the temporary file to the final path. The temporary name is always unlinked, and errno is saved and restored around that unlink so the caller sees why the link failed. The fstat exists only to fill the returned record, and I believe no caller still uses the device or inode. So I'm returning a bool, dropping the stat struct and the fstat from the success condition, and returning whether link succeeded. I'm not keeping the optional with a slimmer payload, because the pid is already known to the caller and an empty optional says no more than false.

The errno save and restore and the unconditional unlink of the temporary name stay exactly as they are. Every caller that unwraps the optional, and probably the LockFile type if nothing else uses it, still needs a look and an update. Tests should check that a fresh path returns true, that the file holds the PID text with mode 0644, and that no temporary file is left behind. They should also check that an existing path returns false with errno still EEXIST after the cleanup.